While a file is being probed, its line count is worked out again over everything read so far after every read step, so bytes near the start are rescanned many times and the work probably grows faster than the file. Lines should be counted as the bytes arrive, each byte once. The result must match counting the whole file, including when a CR LF pair is split between two reads. A count taken part way through must never exceed the whole file's count, because the probe's early stop relies on that.

Today the probe loop calls FileScan::countLines(scratch, room) after each readStep on the whole scratch buffer. I want a counter that takes only the newly read range and whose partial results add up. A line count is not additive: the "+1 for a trailing partial line" and a CR LF split across a boundary both break a simple sum. Breaks are additive if each one is counted where it begins. So countBreaks(bytes, from, to, limit) counts breaks that begin in [from, to). A CR that is the last byte read so far counts immediately. An LF at from that directly follows a CR is skipped, since that CR already counted it. Lines then follow: 1 for no bytes, otherwise breaks plus one unless the last byte is LF or CR. The probe keeps a running breaks total and passes room - breaks as the limit.

Edge cases are lone CRs, runs like CR CR LF LF, a cut falling between CR and LF, and an empty range. The limit only has to stop the scan somewhere past itself, not give an exact count.

The tests should pin this down. For every pair of cuts a ≤ b, counting in three steps must give exactly the countLines result. The first part alone must never give more lines than the whole. The data reuses countLines_data and adds CR LF CR LF and a mix of lone CRs and LFs. A long run of "x\r\n" with limit 9 checks that counting stops above the limit.